When the window moves, the first read of a cached column has to find out whether anything else holds that column's Series or its values. Only then can it point the values at the new rows. Today lumak2._df does that ownership check itself in Python, on every such read, and then calls follow(view, window) with raw arrays. That costs time on a hot path and spreads the ownership rule across two languages. Instead, follow should take the cached Series and the window, decide for itself, and report whether it followed.

Right now CallFollowWindow accepts only two numpy arrays. It calls FollowWindow on them and returns None. So the caller has to pull the values out of the Series and first prove that no one else holds the Series or the array. The header comment says lumak2._df does this check. I want the check inside the fast-call function, where the reference counts are exact and cheap to read. The caller must pass the Series from a variable of its own. Then I expect exactly three references to it: the cache, that variable and the call argument. Its values should have exactly two: the block and the reference this call takes. Any other count, a None window, or None values means the Series is shared or stale. In those cases I return False rather than raise, and the frame rebuilds.

I test for a None window and the Series count before the numpy type check. A missing window is then a normal "no" answer, and only a real non-array window raises TypeError. A wrong argument count still raises. The values come from a helper in a new live_column header. It returns a new reference, which I steal into a py::object so every path releases it. A null return passes its error through. On success I call FollowWindow and return True.

The frame code has to change to match. It passes the Series and branches on the boolean, and DataFrameOf installs the LiveColumn members once. The header comment has to describe the new contract. Tests should pin down three things. An extra reference to the Series or to its values gives False and leaves the values on their old rows. The unshared case gives True and follows the window. A non-array window, or the wrong number of arguments, raises TypeError.